The quiz options window says nothing about past results. Once results are kept, a user still cannot see how they did on each of the four quizzes, cannot reach the results view from here, and cannot practise only the questions that are due for review.

The window should show the last and best score beside each quiz that has been taken. It should offer a button that opens the results window. It should also offer a "Due for review" choice, showing how many questions are due, alongside the four quizzes. That choice should appear only when something is due. When results are not kept, none of this should show or be written.

Today the options window builds its `which_quiz` array of four radio buttons and wires `Command1` to start a quiz. `Form_Load` only reseeds the random generator. `Command1_Click` always fills `state.quiz_questions` from `quiz_bank_questions` for the selected quiz number, so the only question sets a user can get are the four fixed quizzes. The program keeps a history store, but this window never reads it.

On load I want a `show_history` step. It asks `program_.history` for the attempts on the current bank only when history is on, and otherwise works from an empty list. For each quiz it puts the scores text into a label beside that quiz and hides the label when the text is empty. It also asks for the questions due for review and keeps them in a member vector whose index 0 is unused, which is why the count is the size minus one, floored at zero. The due choice is a radio button that sits outside the frame holding the four quizzes. Qt's automatic exclusivity probably would not tie it to them, so I put all five in one `QButtonGroup`. The results button either refreshes the window if it is already loaded or centres it the first time, then shows and raises it.

There are three edge cases. With history off, every label ends up empty and hidden, and the due count comes out as zero. The due choice hides whenever nothing is due, and if it was checked at that moment I move the selection to quiz 1 so that no hidden button stays selected. When the due quiz is started, `quiz_number` is still set from `selected_quiz`, but `quiz_questions` is then replaced by the due set before the question order is built. The code that records an attempt compares the questions with the whole quiz, so a due quiz should be saved as a chosen set and not as that quiz number.

Other parts have to change as well. The header needs the labels array, the vector and a forward declaration of `QLabel`. The form needs the results button, four score labels and the due radio button. I also have to confirm that `Form_Load` runs again when the user comes back from a quiz, so the scores are fresh. A test should check four things. Nothing is written under the home folder while history is off. After one quiz 3 attempt with history on, only quiz 3's label shows, and its text starts with "last ". The due choice stays hidden when questions were only just missed. Turning results off from the results window deletes the history file.